Queries often begin with blank lines: a leading newline, or lines holding only spaces or tabs. Their summary cell in the performance view then shows empty lines first, and the real SQL is pushed past the line limit or cut off. The cell should start at the first line with actual text.

Right now cellText starts reading at position 0 and cuts the query at each '\n'. Every line counts toward maxLines, blank ones included. A query sent as "\n   \n  SELECT ..." can therefore use up its lines on blanks, and may end with the ellipsis before any SQL appears. I only need to change where reading starts. I'll add a small helper in an anonymous namespace that skips over the leading lines made only of horizontal space. I'll reuse BlankText::isHorizontalSpace so "blank" means the same thing here as in the rest of the code, and I'll also count '\r' as blank so CRLF text behaves. I'm not trimming the whole string, because that would also strip indentation from the first real line and touch the trailing blanks.

There is one edge case. If no later newline exists, the helper returns the start of the last line even when that line is blank, so a query made only of blanks still yields a single line rather than running past the end of the string. Tests should check a leading "\n", a line of spaces and tabs, a "\r\n" blank line, that the first real line keeps its indentation, and a query that is all blank.